Large pictures in text cells make records written only to be compared with themselves slow and memory-heavy, because every full pixel row gets written each time. Such comparisons should stay cheap no matter how big the picture is. They must still notice any change of pixels, and real saved records must stay exactly as they are.

Today `CGTextbit::SerializePicture` writes the width, the height and then all the rows the size promises. A record built only to be compared therefore walks and copies every pixel, even though nothing ever reads it back. `m_pixels` is a public vector, and it is assigned directly in several places: the constructor, loading, `CGTbVodText::RebuildTexture` and its bad_alloc path, its own `Serialize`, and `EditRichText`. So the class cannot tell when the pixels change. I will make the vector private and route every replacement through `SetPixels`. That function takes a moved vector and stamps it from a process-wide counter, and readers use a const `Pixels()` accessor. A storing archive that keeps only a 64-bit digest, `CArchive(DigestTag)`, can then have `SerializePicture` write the stamp and the size instead of the rows.

Hashing the pixels would still read them all, so I use the stamp instead. A new stamp on every `SetPixels`, even when the bytes are the same, can at worst report a change that did not happen. It never misses a real one. Loading must also fill a local vector and then call `SetPixels`, so loaded pictures get their own stamps. Ordinary storing stays the same. Tests that read `m_pixels` must switch to `Pixels()`. A test should check that two digests match when nothing changed, that they differ after `SetPixels`, and that normal saved bytes are unchanged.